When the training database cannot be used at some point (for example, a folder stands where its file should be), each finished day is kept in the settings as pending. That part works. The trouble is that nothing tries the database again until the next start. If the problem is fixed while the app is running, later days still go to pending and the user sees the same alert for every day. Finished days should reopen a database that has since been mended and store the kept days first, oldest first. The user should be told only once, and the message should say the day was not stored.

Today Utils::createTrainingRecord checks DataController::isOpen() and calls createTrainingRecord. If either fails, it keeps the record through keepPendingTrainingRecord and calls alertDatabaseUnavailable. Pending records are only stored from storePendingTrainingRecords, which also bails out with the same alert when the store is closed. So once the database fails to open at start, it stays closed for the whole session. Every later day piles onto the pending list, and every day brings another alert, even after the folder that blocked the file is gone.

The fix is to retry opening at the moment a day finishes. DataController gains reopenIfClosed, which reruns initDatabase when the store is not open. I pull the pending loop out of storePendingTrainingRecords into a file-local storePending in the anonymous namespace. It reopens if needed, stores each pending entry oldest first, rewrites the pending list with whatever still failed, and returns whether the database is open and took everything. createTrainingRecord then calls storePending before storing the new record. If storePending fails, the new record is kept pending rather than written. Writing it directly could put it ahead of older days still waiting, so the days would go in out of order. Keeping it pending preserves the order for the next attempt.

I could have had createTrainingRecord just call storePendingTrainingRecords. That function shows alerts, though, and the day path needs its own, more specific message. Splitting a silent worker from the startup wrapper keeps each caller in charge of what it tells the user. The startup wrapper keeps its old role and now distinguishes two cases. If StoreNotices::unwritableDataFolder reports a problem, it shows that alert; otherwise, if anything failed, it shows the plain unavailable alert. The day path uses StoreNotices::alertDayNotStored. Utils::alertDatabaseUnavailable therefore leaves this file, along with its UIAlertView and NSRunLoop includes. Alerts now live in StoreNotices, which DataController and Global also use for salvage and settings-recovery notices. Any remaining callers of Utils::alertDatabaseUnavailable need a look.

The in-flight note and the ordering comments stay as they are. The note is set before storing and cleared after the sets are emptied. The sets are emptied whether or not the day got stored, so a failed day is neither lost nor mixed into the next workout. One edge case: pending entries that do not parse as records are dropped while the list is rewritten, as before. Another: storePending still writes the pending key even when nothing was left, which is harmless. If the database is still closed, nothing is rewritten and the pending list stays intact.

The header comment on createTrainingRecord in Utils.h has to describe the new behaviour. It should say that pending days go in first, that the database is reopened when it was closed, and that a folder mended during the run is picked up at the next day. It should also stop naming alertDatabaseUnavailable.

A test should put a directory at the database path and finish a day. It should check that exactly one alert is shown, mentioning that finished days are kept in the settings, and that one record is pending. Then it should remove the directory, advance the clock a day, set new sets and finish another day. At that point the pending list should be empty and both records should be in the database, newest first in the select, which means the kept day went in earlier. No alert should be shown the second time.